The page process behind the assistant's web view runs with no memory ceiling and no sandbox. When it dies, the program only learns that it ended, never why. The camera and microphone question is worded inside the GTK web view rather than by the program.

Wanted:
- The program can cap how much memory a page's process may keep.
- It can run pages in a sandbox that may still read the interface's own folder.
- It learns whether the process crashed, went over its memory limit, or was ended on purpose.
- It supplies the words of the capture prompt, so every platform asks the same question.

Today WebViewGtk builds its WebKitWebView with only a user content manager, settings and website policies. It therefore runs in WebKit's default web context, which has no memory pressure settings and no sandbox. The "web-process-terminated" handler ignores the WebKitWebProcessTerminationReason and calls webViewWebContentProcessDidTerminate with nothing. The capture prompt is a GtkMessageDialog built in WebViewGtk::prompt. Its text comes from a local devicesText table. Its tracking lives in m_promptDialog and m_promptedRequest, and the destructor destroys it. The same file also carries UserContentControllerGtk and WebViewConfigurationGtk, which makes it long.

The memory limit and the sandbox both belong to the WebKitWebContext, and both must be settled before any web process starts. So each view needs its own context, made from the configuration and handed to g_object_new as "web-context". I will put that in a small WebContextGtk and hold it as m_context. It is initialised from the configuration before m_webView is created, and it unrefs the context when the view goes. Creating the context inline in the constructor would also work, but the memory pressure setup and the checks on which folders the sandbox may take would bloat a constructor that is already busy. The configuration grows setMemoryLimit, sandboxWebContent and allowReadingFolder to feed it. I will move the content controller and configuration implementations out of this file, since they no longer sit naturally beside the view.

For termination I map the reason onto the new WebContentTermination enum:
- WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes exceededMemoryLimit.
- WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes endedByProgram.
- Anything else counts as crashed.

The handler also resets m_pageDialogs to zero. A page that died while showing its own alert or print dialog probably never reports that dialog closed, and a stale count would keep the page looking as if it waits for its visitor. The lambda signal handlers become static members: hierarchyChanged, loadChanged, processTerminated and responsivenessChanged. That way the constructor stays readable and the termination logic has room.

The prompt moves into its own object, m_prompt, built from the screen. WebViewGtk only asks it, passing:
- the toplevel window, or null when the widget is not inside one;
- the PermissionPrompt that m_uiDelegate->mediaCapturePrompt returns for the capture type;
- the origin.

The origin is blanked when it is "null" or a file: URL, keeping the rule that the program's own local page gets no name. The callback allows or denies the request and unrefs it, and sets m_captureGranted only when allowed. That matters because the prompt refuses while the view is being destroyed, and that path must not touch the view. I still need to check that the prompt object keeps the old one-question-at-a-time behaviour, which denied a second request while one was open. I also need to check that it still places the dialog above the floating assistant and refuses when its window goes.

Elsewhere, every WebUIDelegate gains mediaCapturePrompt, and every WebNavigationDelegate takes the termination reason. The window controller needs both, plus whatever sets the memory limit and sandbox at start-up. Other platforms' web views probably need the same signature change.

Tests should cover:
- each termination reason reaching the delegate as the right WebContentTermination;
- the page dialog count reading zero after the process ends mid-dialog;
- the prompt showing the delegate's question and its allow and deny labels;
- a file: page being asked without an origin, and a web page with one;
- destroying the view with a prompt open, which denies the request and leaves m_captureGranted untouched;
- a configured memory limit reaching the web context.